Several source files no longer match what the project's configured formatter produces. The golden-packet tests, a few headers and some includes are wrapped, aligned or ordered by hand. Running the formatter rewrites them, so a formatting check reports differences, and the next real edit to those files picks up unrelated whitespace noise. Bring these files into line with the formatter's output so the check comes back clean and later reviews show only meaningful changes. Nothing the code does, and none of the golden bytes the tests compare against, should change.

The golden-packet tests loop over braced lists of version and image pairs, such as kInsimV4, kInsimV10 and kInsimV3 with their golden images. Those lists are written with each pair on its own line, aligned under the opening brace of the range-for. The request table is laid out in rows of two, and the tiny image table is written as a plain two-per-row list. None of this is what the formatter emits. It prefers to break after the colon of the range-for and pack the pairs onto continuation lines. It bin-packs the request pairs after the opening brace. It aligns the tiny images into columns, which adds padding after kTinyNone4 and kTinySst4.

The same drift shows up elsewhere. An include block has link/message_queue.h ahead of link/link_server.h, which is out of sorted order. A trailing comment on spareA in ResultPacket is not aligned with the comments on totalTime and bestLap above it. Two declarations, ReadMessageText and PutHeader, are wrapped onto a second line even though each fits within the configured column limit as a single line. The cause is simply that these lines were edited by hand, or under different settings, and were never run back through the formatter.

I am accepting the formatter's layout as-is rather than hand-tuning it or fencing the golden tables off with formatting-disable comments. Disabled regions tend to rot and get inconsistent. The grid the formatter picks for tinyImages is readable enough. A mechanical pass also means the next run produces nothing. The downside is that the range-for headers now read a little less tidily, with several pairs sharing one line. That is a fair price for a tree the tool leaves alone.

The main risk is reordering something that matters. Inside every braced list, the order of elements has to stay exactly the same. The requests array and the images array are matched by index, and so are tinies and tinyImages. The version loops pair each version with its own image, so changing the order or the pairing would silently test the wrong bytes. Only whitespace and line breaks may move. The include reordering is the only change that is not pure whitespace. If link_server.h quietly depended on something that message_queue.h pulled in first, the new order would fail to compile there. That file probably still needs a build to confirm each header stands on its own.

Beyond the files listed here, other files may have the same drift. It is probably worth running the formatter across the whole tree in one go, so the check becomes clean everywhere and not just in the spots I happened to notice. The formatter configuration itself should stay as it is, since the goal is to match it, not to change it.

No new test is called for. The existing golden tests are the guard. They should still pass unchanged, comparing the same sent bytes and decoded fields against the same golden images for each version, including the MCI decoding for version 4 and version 3 and the RES round trip. The second thing to pin down is that running the formatter over these files afterwards reports no differences at all.